Restoring a kept version is weaker than saving. The command line checks the target by itself, and the core writes whatever bytes it is handed without comparing them to the version's check. A write that fails and is rolled back still leaves a new entry in the history, so the version numbers shift under the user. When a save sees another program's change to a part of the file it does not write, the user can only refuse or overwrite. Restore should get the same checks as a save, and the core should report codes and facts that each front end words for itself.

At present, restore in the core is only WriteWholeFile: raw bytes, an optional VersionStore, and an optional held lock. Everything else happens in the command-line code. It calls lstat and stat, refuses folders, devices and dangling links through its own Refuse helper, and then takes the lock. The core never learns which kept version it is writing, so it cannot check it. SaveOutcome reports the kept version as a string path. The write helper builds the user's message itself: FailedWriteMessage joins kMsgWriteFailed, kMsgRolledBack or kMsgPossiblyDamaged and the version path into English. The GUI then takes that text apart again with its own ProblemText and SaveFailureText.

The root problem is that the decisions live in the wrong place. I want one RestoreVersion call in the core that takes the store and the KeptVersion. It checks the bytes against the version's check and refuses a damaged one with FileError::VersionDamaged. It checks the target, takes the lock, keeps the current file as the newest version unless keepCurrent is off, and then writes, verifies and undoes as a save does. The target check becomes CheckRestoreTarget, a separate function. The command line must lock before it lists versions so the numbers stay stable, so it needs to classify the path first. Folding that check only into RestoreVersion would force the command line to keep its own copy of the logic. RestoreRequest carries an expected FileIdentity and an allowOtherFile flag, so a GUI that opened one file does not write a version over another file that now has the same name.

The history's growth has to follow whether the write is confirmed. The outcome's kept becomes a KeptVersion instead of a string. It is set after a confirmed write, and also when the file may be damaged, because then it is the version that brings the file back. When the write is rolled back cleanly, the version it added is taken back out and kept stays empty, so the numbers are as they were. This depends on the version store supporting that take-back, which I need to look at in version_store.h. Because the header now includes it, the forward declarations go away.

For saves, a baseline taken from the whole file after a write hides other programs' changes to regions the save did not write. Under the new rule, only the written regions and the regions taken over are updated; every other region keeps its old baseline. keepOthersChanges lets the window take over a change to a region that is neither written nor edited, and the outcome reports those regions in refreshed and the written ones in written. ChangeCheck gains overwritten, the subset the user must be asked about. The header always counts in that subset, because a changed header may mean the file belongs to another game. The per-region table in the implementation supports this.

There are edge cases to handle. A missing target is made anew and its folder synced, and if the write then fails the new file is removed again. A link to a regular file is accepted, and a link that leads nowhere is refused as Replaced. Only the command line's --no-history turns keepCurrent off. I also pull the lock wait into kLockWaitMs so the three defaults cannot drift apart. Once Problem drops its message argument, every caller has to change. The GUI should word outcomes through a shared messages file instead of local helpers, the command line reports restore refusals through ReportSaveFailure, and its help text states the new refusal rules.

Tests should pin several behaviours. A damaged version is refused and nothing is written. A rolled-back restore or save leaves the history with the same numbers and kept empty. A possibly damaged write names the newest version. A restore to a missing path creates the file, and removes it again on a failed write. Folders, FIFOs and dangling links are refused. Another file under the name is refused unless allowOtherFile is set. With keepOthersChanges, a foreign change to the other slot shows up in refreshed and the baseline takes it. Without the flag, the same change refuses the save. A header change always appears in overwritten.